Callers of the pipeline have no means to learn whether Encode will decode its own output. The decision is buried inside Encode. Callers also cannot decode encoded output the way Encode does, with the same error wording and the same handling of a stop. A caller that plans memory or work around an encode, or that needs to decode a result itself, has to copy the rule and the decode logic and hope they stay in sync. The rule and the decode should be exposed as public pipeline functions, and tests should pin down both.

Today Encode decodes its output in two places. One is a target-quality search, which runs when s.Target.Enabled is set, the mode is "lossy" and settings::TargetFormat accepts the output format; evaluateQuality decodes every probe there. The other is the needDecoded path, which covers lossless verification, KeepImages and a Score that has no value yet. Both go through decodeOutput, which sits in an anonymous namespace. It returns a cancel error unchanged and wraps any other failure as "decoding the encoded output failed". No one outside the file can ask which of these applies.

I plan to pull the search condition into a small searches(format, s) helper so that Encode and the new predicate share one rule instead of holding two copies. DecodesOutput(p, s) returns true when the mode is lossless or when searches(s.OutputFormat(p.InputFormat), s) holds. The options are left out on purpose, since KeepImages and Score are the caller's own choice, and the header comment says so. decodeOutput becomes the public DecodeOutput, taking a span and a stop token that defaults to empty. The header gains declarations for both.

The tests need to cover the cases where the answer depends on the resolved format. Lossy webp and lossy png do not decode. Lossless png and lossless webp do. A target with webp decodes. A target with png does not, because png is probably not a target format. A target with "keep" decodes for a JPEG input but not for a PNG input, because the output format follows the input. A second test checks that DecodeOutput returns the right width for a valid PNG, and that junk bytes give the full message "decoding the encoded output failed: not a recognised image file".